The CLI's --data (and data file) text is set on the control without checking its encoding. Non-Latin-1 text such as Cyrillic or CJK does not come out as the user typed it. Symbologies that can carry it should encode it so it decodes back exactly. The others should fail with a clear message naming the character, and no file should be written.

Today run() reads the data from --data or the data file. It takes the control's properties() table and looks for a text property named "Code", "code" or "data", in that order, then passes the raw string to setProperty. There is no notion of UTF-8 here. The controls hold one character per code unit, so a multi-byte character probably turns into several Latin-1 characters. Nothing in the CLI can know whether a given symbology is able to announce a character set. That decision belongs to each control. So I am giving the control base class a virtual setText that takes UTF-8. QR overrides it to write text beyond U+00FF as UTF-8 under ECI 26. Controls without ECI raise an Exception naming the first character they cannot carry, and malformed UTF-8 raises too. The CLI then calls setText directly, and the property-name list goes away.

The base implementation still has to find the right data property for each control. I need to check that every control, the 1D one included, ends up writing the same text property the lookup found before. The CLI's existing try/catch already turns exceptions into an error and exit status. A test should encode "Привет, 世界" as a QR code, decode it and get the exact text back. With barcode1d and CODE128 it should get status 1 and the message "cannot encode 'П' (U+041F) at position 1", and no output file.